When a plotted function has poles, the chart splits its curve into several pieces, and the legend probably lists the same name ("f", "Tangent", "Taylor parabola") once per piece. Each line should appear exactly once in the legend, however many parts the view cuts it into, so that the legend stays readable.

buildPlotChart probably cuts each curve into several QLineSeries wherever the view breaks it, such as at the poles in the Poles fixture. Each of those series carries the same name, so the legend gets one marker per piece. The fix I have in mind is to keep the first piece's marker visible and hide the markers of the later pieces of the same line. That seems better than giving the later pieces empty names, because an empty-named marker would still take up room as a blank entry. It also keeps the pieces as separate series, so no stray segment is drawn across a pole.

The test should pin down the behaviour the user sees. It builds the Poles chart, gives it a geometry so the legend lays out its markers, and then counts the visible markers whose label is "Tangent", "Taylor parabola" or "f". Each count must be exactly one. The test needs the QLegend and QLegendMarker includes.